Full-text search from pelmaro-cli reads every file of a catalogue, one after another. That is slow on a large catalogue even when a trigram index already rules out most pages. The search should read only the pages the index cannot rule out, and give the same answer as a full scan.

Today searchFiles walks every path in order with one scanner. It calls observer.reading for each file and then reports found or skipped. An index can narrow the work to an ascending list of page numbers, so I am giving searchFiles an optional pointer to that list, with a default of nullptr. Existing callers such as the window keep their behaviour. A pointer fits better than an empty vector, because an empty candidate list is a real answer meaning no page can hold the text, and it must not read the same as "no index". In searchWith I walk the candidates alongside n. Pages that are not candidates get skipped without calling reading or found. Once the candidates run out, the loop breaks.

The candidates apply only to TextRule::Shown. The stored-bytes rule matches different text, so that path passes nullptr. The CLI loads the index unless --raw or the new --scan flag is given. A test should check that searching through the index gives the same found and skipped pages as a plain scan, and that reading is reported only for candidate pages.